Drawing thick lines is slow when a segment spans many rows. Every row of a wide segment currently gets the full per-row treatment, including the checks for the round ends and the segment's end lines, even in the long middle stretch that touches neither end. Tall or steep strokes pay that cost on every row. I want the middle of such a segment filled noticeably faster. The output must stay pixel-for-pixel identical to today's, because rendering results are compared exactly and any one-pixel drift at an edge would be a regression.

Right now `DC::Impl::wideSegment` loops every row from `ya` to `yb`, the segment's vertical extent widened by `r` and cut to the clip. For each row it intersects the band around the segment with the row: |cross| <= r*len and 0 <= dot <= len^2, both linear in x. It also considers the round ends, then emits a span with `ceilI` of lo and hi. Most of that work is only needed near the ends. A row more than r + 1 away from both endpoints' y can't meet a round end. It also can't meet the end lines inside the band, because a band edge meets an end line within r·|cos| rows of the end. So in those rows the span is just the band's two edges.

I'll move the existing row body into a `fullRow` lambda and keep using it for the rows before `ma` and after `mb`. The middle rows are bounded by `min(y0,y1) + r + 1` and `max(y0,y1) - r - 1`. Both bounds get clamped into [ya, yb], so clipping and short segments leave the middle empty. A horizontal segment, or any segment whose rows are less than 2r + 2 apart, has no middle rows. So whenever the middle runs, `a1 = -ddy` is nonzero, and dividing by it is fine.

Computing the band edges with a division per row in the middle would only drop the cap checks. I want to drop the divisions too. Each edge moves by the same amount, `-ddx / a1`, from one row to the next. So I compute both edges exactly at the first middle row and then step them with one multiply and one add. I take the shift as `(y - ma) * step` rather than adding it up row by row, so errors don't pile up. Stepping alone would drift and change pixels where an edge sits almost on a whole pixel. So when a stepped edge is within `eps` of an integer on either side, I recompute it with the same division the band formula uses. `eps` is a relative slack scaled by the values involved, plus a term that grows with the shift. Away from integers, an error smaller than `eps` can't change the ceiling. Near them, the exact path decides. The edges' order depends on the sign of `a1`, so the lower and upper numerators swap when `a1` is negative. The stepped ceilings go through `clampToI64` so huge coordinates don't overflow.

A test should draw many random wide segments and check them pixel for pixel against the plain per-row path. It should cover steep and shallow slopes, both directions of travel, small and large `r`, large coordinates, clip rectangles that cut off the ends or the middle, and endpoints placed so band edges land on or near whole pixels. Horizontal and nearly horizontal segments should also be covered, to confirm the middle path is skipped.